Tab in the string grid misbehaves at the edges and on cells that refuse selection. At the last cell Tab does nothing, and Shift+Tab at the first cell does nothing, so keyboard users are trapped in the grid. A cell that SelectCell() rejects stops Tab instead of being skipped. Tab should step row by row over refused cells and, past the end, hand the focus to the next or previous control, also from an open in-place editor. Separately, Shift+click and drag should select a range in editable grids when range selection is enabled.

Today KeyDown handles Tab by bumping col and wrapping to the next or previous row only while a row remains. At the last cell col runs past colCount, and going backwards at the first cell it drops below fixedCols. The shared FocusCell call then probably gets rejected, so nothing happens. It also makes a single step: if SelectCell() refuses the target, Tab stalls there. I will move the stepping into a helper, NextTabCell. It starts from currentCol/currentRow, wraps rows in both directions, and loops until SelectCell() accepts a cell. It returns false once it runs off either end of the grid. Tab then either focuses that cell with the anchor moved, or calls focusNextPrevChild(!backwards) and returns early, skipping the generic FocusCell.

The in-place editor needs care. Its key handler currently calls grid->KeyDown and then grid->setFocus, which would take the focus straight back after Tab has passed it on. I will expose TabLeavesGrid(backwards). It reports true only when goTabs is set and NextTabCell finds nothing. Because NextTabCell writes into its arguments, TabLeavesGrid passes local variables so the grid state stays untouched. In that case the editor focuses the grid first and then forwards the key. Any other key keeps the old order.

For the mouse, MouseDown with goEditing always moved the anchor, so Shift+click never extended a block. gridState was set to Selecting only on the non-editing path, so dragging could not extend either. I will set Selecting for every non-fixed click. When goRangeSelect is on and Shift is held, I extend via FocusCell(..., false). Plain clicks on non-editing grids now always move the anchor, so Shift alone no longer extends without goRangeSelect. The derived grid has to commit and hide its active editor when a Shift-extension starts, and when a left-drag leaves the edited cell. Tests should check that Tab skips refused cells, that it leaves the grid at both ends (also from an editor), and that Shift+click and drag grow the selection in an editable grid.